When a command is flagged as secret, the runner already keeps its text out of the log lines, but it still passes the full command to `/bin/sh -c` as an argument. Any user on the same machine can read a process's argument vector while it runs, so the text meant to stay private is exposed anyway. Secret commands should reach the shell without their text ever appearing in its arguments. Output capture, exit status and the behaviour of ordinary commands must stay the same, and a shell that exits early must not take the calling process down with it.

Right now `TwProcess::system` spawns `/bin/sh -c command` with standard input opened on `/dev/null` and standard output and error sent to two pipes. `DrainPipes` then polls both read ends until both hit end of file, and after that the parent waits for the child. The `secret` flag only swaps the logged text for `kWithheld`. The argument vector is built the same way in both cases, so a secret command sits in plain view in the child's argv for as long as the shell runs.

For a secret command, I want the shell to read its script from a pipe. Standard input is not a good choice: it is deliberately `/dev/null`, and if it carried the script, any program the script starts that reads stdin would consume the rest of the script. A temporary file would put the text on disk and leave cleanup to handle. So I use a dedicated descriptor, `kScriptFd` (3). The spawn actions dup the script pipe's read end onto it, and the shell runs as `/bin/sh /dev/fd/3`, so argv only shows that path. On Linux, opening `/dev/fd/3` gives the shell its own description of the pipe. That means the script can begin with `exec 3<&-` to close descriptor 3, and the shell keeps reading through the description it opened, while the programs it starts do not inherit the descriptor. Non-secret commands keep the `-c` form.

The parent cannot write the whole script first and read output afterwards. The shell reads its script a piece at a time and may run commands that fill the output pipe before it reads further. A blocking write would then deadlock against a child blocked on its own write. So the drain loop becomes `ExchangeWithChild`. It polls three descriptors, the third with `POLLOUT`. It writes whatever the kernel accepts and closes the write end once everything is written. It also closes early if the reader is gone, meaning `revents` arrives without `POLLOUT` or a write fails with something other than `EINTR` or `EAGAIN`. The loop runs until both outputs are closed and the input side is finished. Empty input closes at once. For plain commands the descriptor is -1, which poll ignores, so that path behaves as before.

A shell that exits before reading all of its script would make the write raise SIGPIPE, which by default kills us. While writing, I block SIGPIPE on this thread with `pthread_sigmask`. Afterwards I drain any pending instance with a zero-timeout `sigtimedwait` and restore the previous mask. This way I don't touch the process-wide disposition, which other threads may rely on.

Ownership needs care. The parent closes the script pipe's read end after spawning. It hands the write end to `ExchangeWithChild` and sets `scriptPipe.fd[1]` to -1 so that `Pipe` does not close it a second time. `scriptPipe` is opened only when `secret` is set. I should confirm that `Pipe::Close` and its destructor tolerate -1. I should also check whether `Pipe::Open` sets close-on-exec, and how the dup2 action behaves if the read end already happens to be descriptor 3.

Tests should pin down several things. A secret command produces the same output, error text and status as the plain form. The spawned shell's argv does not contain the command text. A script larger than a pipe buffer that also prints heavily completes without hanging. A script that exits on its first line, followed by a lot of text, returns normally without killing the caller. A child program started by the script does not see descriptor 3 open. The SIGPIPE mask of the calling thread is unchanged afterwards.